The serial port class does two jobs. It opens and drives the device, and it also talks to the user: it pops up error boxes itself and builds the finished Chinese sentences that go into its exceptions. So the wording cannot be changed or localised in the window that owns it. The permission advice cannot name the logged-in user. Tests have to record dialogs to check low-level behaviour. The port should only report what went wrong, with the device and any holding programs, and the window should choose the words and show them.

Today TComm takes a UserDialogs reference in its constructor and uses it in two places. When setPortOpen(true) is called on an already open port, it shows "COM Port has been opened!" as an error box. When WriteData is called while closed, it shows "COM Port is not opened yet!". Every open failure in OpenPort throws ECommError with a sentence built in this file. That sentence is kOpenFailed, with kNoPermission appended for EACCES/EPERM, or inUseText naming the holders for Locked/Held, or "Cannot setup comm buffer" for a device that is not serial. DeviceHoldersText also lives here. So the transport layer fixes the user's language and has no way to know things like the current user name.

I want ECommError to carry a reason instead of text: OpenFailed, NotSerial, HeldByOther, NoPermission, NotOpen, AlreadyOpen. Where they apply, it also carries the device path and the holders list. OpenPort then throws with the reason and the path. HeldByOther includes opened.holders. OpenFailed or NoPermission is chosen by the same errno test as before, and the comment about the dialout group stays with that test. When the resolver gives no path, it throws OpenFailed with no device, because there is nothing to name. UpdateModemStatus throws NotOpen. The qCDebug logging stays as it is, so diagnostics still say what happened.

The two dialog cases never threw. Callers rely on setPortOpen simply returning and on WriteData returning false. Turning those into exceptions would change control flow for every caller. So I keep the control flow as it is and replace the dialog call with a refused(Reason) signal. Whoever owns the window, probably TCommForm, connects to it and shows the message. Because the emit is synchronous, tests can collect refusals in order with a plain lambda connection. Injecting a different dialog interface would also work, but it would still leave wording decisions coupled to the port class.

The text moves to TCommForm. PortErrorText maps a reason to a sentence. NotSerial keeps its "Cannot setup comm buffer" wording there. HeldByOther rebuilds the "正被其他程序使用" line from the device and holders, and DeviceHoldersText becomes a TCommForm member. The permission case can now put in the user name from the environment. I still need to check that the AlreadyOpen and NotOpen refusals end up showing the same English messages, with an error icon, wherever they are connected. Otherwise the user silently loses those boxes.

Other things have to follow. The ECommError class needs the reason, device and holders accessors and matching constructors. The TComm header loses UserDialogs and gains the signal. Every place that constructs TComm with dialogs, including ConnectionController's owners and test rigs, drops the argument. The DeviceHoldersText declaration moves from the port header to the form. The QStringList include is no longer needed in this file.

In the TComm tests, a write while closed should record exactly one NotOpen refusal and send nothing. Opening an open port should record exactly one AlreadyOpen and keep the same device path, and closing twice should add nothing more. The open-failure cases should check the reason and the device instead of message text, including NoPermission versus OpenFailed and HeldByOther with its holders. Normal receive paths should end with no refusals. Separately, form-level tests should check that PortErrorText produces the expected sentences for each reason.